When the station is stopped by SIGTERM and another stop signal arrives while it is already shutting down in order, that second signal kills the process. The exit then looks like a death by signal, not a clean exit 0. Once the station has ended in order, further stop signals should change nothing, so the exit status stays 0.

Today the StopSignals destructor puts SIG_DFL back on every signal in kSignals. The station's StopSignals lives in main, so its destructor runs as main unwinds, and that happens before the rest of teardown finishes. A SIGTERM, SIGINT or SIGHUP that arrives after that point gets the default action, and the process dies by that signal. I won't change the default for everyone, because the existing test expects SIG_DFL after destruction. Instead the constructor takes an optional choice of what the signals do afterwards. It defaults to restoring the default action, and the alternative is to ignore them. The destructor installs SIG_IGN or SIG_DFL to match. The station's main passes the ignore choice.

The unit test builds a StopSignals with the ignore choice and lets it go out of scope. It then checks that SIGTERM, SIGINT and SIGHUP each report SIG_IGN, and that raising SIGTERM returns 0 and leaves the test process alive. At the end it puts SIG_DFL back so later tests are not affected. A process-level test that keeps sending SIGTERM until the station exits should also check for a normal exit with code 0.